Renaming a picture already refuses names with a separator, a backslash, "..", or nothing at all. Names such as ".", a name with characters CP932 cannot hold (like "Café"), or one a FAT disk forbids (like "what?") also need refusing, with the same rename error, so no album ends up with an unreadable file name.

The parameterised rename cases expect `PicOpStatus::Failed` with `kRenameError` for "sub/holiday.jpg", "..\holiday.jpg", "..", and the empty name. Three kinds of bad names have no case yet. "." names the current folder, just as ".." names the parent. A name outside CP932 cannot be stored in the album's CP932 texts unaltered; the stock table meets the same limit and writes such a row blank. A name with a character FAT forbids fails on FAT media even if the local disk accepts it. The name check needs a look to confirm it refuses all three before touching any file, and probably needs extending.

I add one case per kind, rather than a separate test, so each is pinned to the same status and message as the existing refusals. I keep "empty" last, as it is now.